When a WAV is written, its final size is only estimated (a fixed allowance for the header plus the audio), not known exactly. A file-size limit (ulimit -f) then surfaces only as a write failing part way. The writer should know a WAV's exact final size beforehand, so the limit can be refused up front with a clear message.

Today open() sets expectedBytes to wavHeaderRoom plus expectedFrames times bytesPerFloatFrame. That header room is an allowance, not the header libsndfile actually writes. An allowance is enough for reserving room. It is not enough for comparing against a file-size limit, where a few bytes decide whether the file fits. So I want AudioFileWriter to report the true size for a format, sample rate and frame count. I don't want to hard-code header sizes: the header differs between a plain WAV and RF64, depends on maxPlainWavBytes, and belongs to libsndfile. Instead I'll run openSound against a virtual IO that stores nothing and only tracks position and length. I take the length it reaches as the header size, then add the audio bytes.

For RF64 this only works if the header is already in its final form when openSound returns. I believe auto-downgrade rewrites it on close, so openSound should force SFC_UPDATE_HEADER_NOW right after enabling the downgrade. I read the counted length before sf_close. Another format, a negative count, a count whose bytes would overflow, or a failed open all return PendingFile::unknownSize. open() should then pass this size to the pending file in place of its estimate. Tests should check that the told size equals the written file's size, for a 3000-frame WAV and for the cases around 4 GiB where the expected length matches the written one.